We have no way to test what the on-disk files look like when the process dies partway through a sequence of writes. Fault injection can make a transfer fail or come up short, but the process then carries on. A crash matrix needs something different: a test arms the library so that the nth block or record write ends the process before any byte of that write lands, with no cleanup and no pool write-back. It also needs a count-only mode, so a workload can be run once to learn how many writes it makes. Disarmed, this should cost next to nothing.

Today writeblk validates its arguments and then asks injected() for a FaultOn::kWrite verdict, which either fails the write with EIO or hands it to transfer_all, possibly short. write_at goes through the same steps for FaultOn::kRangeWrite. The fault hook only changes what one transfer returns. Nothing ends the process at a chosen write, so recovery code never meets a file that was cut off between two writes the way a kill would leave it.

I'll add a separate crash hook next to the fault globals: an armed flag, a counter and a target nth. crash_point increments the counter and calls ::_exit(kCrashExitCode) when the count equals nth. Because nth 0 never matches, it counts without ending anything. I use _exit rather than exit so atexit handlers don't run and no dirty pool buffer gets flushed, which is the condition we're simulating. crash_arm first clears the flag, then resets the count and sets nth, then sets the flag, so a re-arm doesn't mix old counts with the new target. The disarmed check is a single relaxed load, which keeps normal writes cheap. I'm keeping this out of the fault hook because a fault lets the caller continue, while a crash must stop the process.

The point has to go after argument validation, because a rejected call with EINVAL moves no bytes and shouldn't be counted. It has to go before injected(), so a crash happens before any fault verdict and before transfer_all. In writeblk that means nesting the fault branch inside an else, so crash_point runs only on valid calls. Block writes and record writes share one counter, process-wide. Reads are never counted. The header needs declarations and kCrashExitCode. Separately, the B-tree side probably wants a way to write a held node immediately, so node writes happen in a fixed order worth crashing between.

The test forks a child for each nth from 1 to 5, running a workload of two block writes and two record writes. It checks the exit code is kCrashExitCode for nth 1 through 4 and 0 for nth 5, and that the file holds exactly the first nth−1 writes. In the parent it checks that arming with 0 counts 4, that a readblk adds nothing, and that after disarming the count stays at 4.